The simulator cannot exercise the door station's multi-network behaviour. A script can only use the fixed Ethernet the sandbox starts with. There is no way to plug in a USB network adapter, a second Ethernet or Wi-Fi, no DHCP server at the far end of those links, and no way to see the interfaces, routing rules and tables the kernel holds. So the daemon's uplink rules, its DNS settings and its moving of talk traffic between Ethernet and Wi-Fi (including the "too soon" refusal) go untested. Scripts need to plug adapters in, get real leases, and print the kernel's network state.

Today a simulator session gives the terminal only the interfaces it is built with. The script language has verbs such as post, peer, clock, expect and wait, but nothing that adds an interface while a script runs or reports routing state. The daemon reacts to DHCP client reports on /control/dhcpcd and to /control/talk/net. Neither path can be driven realistically, because nothing issues a lease and nothing shows whether the ip rule and ip route commands it runs actually land in the kernel.

I add a "net" verb. With no argument it prints the terminal's interfaces, its rules, and the tables 210, 230, 250 and wlan0 as the kernel holds them. "net plug usb0|eth1|wlan0" brings an adapter up. For usb0 and eth1 a busybox udhcpd runs on the LAN end and the platform's own DHCP client is started, so the lease, the callback script and the report to the daemon follow the real path. I prefer that to faking a BOUND post. Wi-Fi gets a fixed 10.0.0.5/24 with router 10.0.0.1 and needs no DHCP. Plugging an interface that is already present fails with "eth1 is there already".

Pinning the output format matters, because expectations match text. I list addresses briefly, drop the @ifN suffix, lo and IPv6 addresses, and collapse blanks. Rules print as "rule PREF: ...". Routes are grouped as "table N: route", and a table with no routes prints "empty" rather than an error. This format is what the new test matches against: "table 230: default via 192.168.50.1 dev usb0" and "rule 10002: from all to 10.0.0.0/24 lookup 250".

The test walks a single session. First it plugs usb0 and waits for the BOUND report and the DNS setprop. It then checks that the shell runs the flush of table 210, the rule at pref 9011, the default route in table 230 and ndc resolver setnetdns. The first net listing must show eth0, usb0, the 9011/9012/9031/9032 rules, both default routes and an empty table 250. Next it plugs wlan0 and posts talk_net=1 with has_wlan0=1, which should yield the 8001/8002 rules and a default route via wlan0 in table 250. A second post at the same clock second must print "Too soon! Please wait". After moving the clock by five seconds, talk_net=0 must install the rules at prefs 10001 and 10002. After that, table 250 keeps only the link route and no "table 250: default" line may appear between the last net and the eth1 plug. The waits of 1000 ms are there because a command is logged as it starts, not as it finishes. Finally eth1 takes a 192.168.60. lease, and the repeated plug makes the script end with code 1. Nothing in the trace may be "rejected:".

Elsewhere, the Sandbox needs pass-throughs for the DHCP server and for a point-to-point link. The LAN namespace needs a serve_dhcp that takes a pool struct. The sandbox also places the installation's udhcpc callback script in /vesko/bin. This makes the existing root-file-system test wrong about that directory being empty, so it has to expect exactly that one file. The help text for the verb has to describe both forms.

A few edge cases need care. Argument errors should give usage help rather than a silent failure. The DHCP server must end with the LAN object so that nothing outlives the session. The lease addresses are only partly predictable, so the expectations match on the 192.168.50. and 192.168.60. prefixes.